Raw pressure recordings lose the places where the signal broke off. If samples were dropped, or a different receiver box took over, the file still shows one unbroken run of samples. A replay then decodes across the gap as if the signal were continuous, so it does not match what the live decoder did. The same happens when a second recording is appended to a file after its own header. Recordings should keep these breaks, and replays should honour them. Older readers must still be able to read the files.

Right now rawPressureSampleText writes one "{:.6f}" line per sample and nothing more. RawPressureReader::readSamples skips any line that is not a number, and it feeds every value through addSample into the running average. A gap in the signal therefore leaves no trace in the file. On replay the average straddles the gap and the decoder sees continuous samples. An appended recording's "Created from:" header is simply skipped as well.

I'll mark a break with a plain text line, "Signal Break", placed before the samples that follow it. I'm not adding a flag or a new column to the sample lines, because old readers already skip non-number lines, so the format stays readable to them. The writer gets an afterBreak argument, which defaults to false so existing callers don't change. The reader treats the break line, or any line starting with the first-header prefix, as a break. At a break it resets the average count so no average spans it. It also stops the current batch early if it already holds samples. That way only the first sample of a batch can follow a break, and followsBreak() reports exactly that. A pending break is carried in m_breakDue, which takeSample moves into m_followsBreak when the next sample arrives, and readHeader clears both flags.

The edge cases are a break before the first sample, two breaks in a row, and a trailing break with no samples after it. Each of these should give at most one marked batch and should count positions correctly. Callers have to change too: the replay tick should pass followsBreak() to the gate, and the record tick should split the ring at its breaks. Tests should pin the "Signal Break\n" output and the batch boundaries for each of these cases.